Alert texts raised by a local alert tick carry the time the tick began, not the time its quotes came in. A quote fetch can take a while, so the time in a raised alert or broadcast text can lag the quotes it describes. The texts should show when the quotes were in, while deciding what the tick does stays tied to its start.

Right now LocalAlerts::tick receives one QDateTime and hands that same value to planTick and to evaluateTick. The plan uses it for the day start, the weekend stop and the broadcast windows. The evaluation uses it for the HH:mm:ss text and again for the trading-session check. Between the two calls the tick fetches the quote table through the client, so that one instant stands for both moments. A caller cannot pass the later time up front, because it does not exist until the fetch finishes. A second QDateTime parameter does not help either. I will have tick take the app::Clock and call now() once when it plans and again when it evaluates. The clock is already the app's time source, and tests can freeze it and advance it.

Moving to two instants raises a question: should the trading decision move with the text time? I want it fixed when the tick is planned. A fetch that crosses a session edge should not flip the outcome. So planTick records the trading flag on the plan and evaluateTick reads it from there. evaluateTick's parameter becomes the time the texts are made. Any day and time helpers it needs should probably sit with the clock code. The header comment, TForm1::Timer4Timer and the command-line tickOnce callers all have to switch to passing the clock. The existing reload test should drive a frozen clock and advance it between ticks. It should still show that quotes arriving after a reload raise nothing and that the next tick raises one event.